When curves are drawn in smooth mode, lines that run past the plot frame are not cut off in outputs that ignore the painter's clip region, such as SVG export. Curves and point squares then spill outside the frame. Smooth curves should be cut at the frame edges, just as the plain curves are.

Today PlotSmooth draws each run of the antialiased path straight through: drawPolyline for each range in path.Ends, or line by line followed by a point square. It relies on the painter's clip region, and SVG output ignores that, so anything beyond the frame shows up in the file. Plot already has the frame edges in device pixels, so I pass them in as a new QRectF parameter. I shift them by half a pixel, because the smooth path's vertices are pixel centres at k + ½.

For the plain polyline case I reuse ClippedPolylines, which cuts runs wherever they leave and re-enter the frame. That means a floating-point overload taking TCurvePathF and QRectF edges. It can share the cutting loop with the integer version through a template, which is better than copying it. The squares branch cannot use that function, because each segment is followed by its square. So I clip each segment with ClipSegment and skip the square when the vertex lies outside the frame. Tests should show that no stroke or square lands outside the frame, and that a run that leaves and comes back splits into separate polylines.